The suggestion-reply fuzzer stops on inputs that the reader handles correctly. Its expectations for a reply's terms only account for escape decoding. The reader also trims plain and full-width spaces from both ends of each term and drops terms that end up empty. A term whose decoding exposes edge spaces, or leaves nothing, therefore trips the fuzzer's term or count checks. Both the round-trip check and the generated-terms check should expect exactly what the reader produces, so that the fuzzer only reports real defects.

The fuzzer has two paths. In the first, it reads arbitrary bytes and, when they parse, writes the suggestions back with `Written`. It then expects the re-read to have the same count, with each term equal to `DecodeTermEscapes` of the first reading's term and each number unchanged. In the second, it writes generated `terms` and expects the reading to have `terms.size()` entries, with terms equal to their decoding. Both assume that decoding is the only thing that changes a term. The reader probably trims as well, with the space-trimming helper that until now sits in the library's anonymous namespace, and it never yields an empty term; the first path already checks `!s.term.empty()`. So when an already-read term still holds an escape, a second decoding can produce edge spaces that get trimmed. An escape can hide another escape, so a further decoding can also yield a term that is only spaces, which then disappears and breaks the size check.

I'd rather not copy the trimming loop into the fuzzer. Two copies of the rule, 0x20 and U+3000 at either end repeated until neither matches, could drift apart, and the fuzzer would then test its own idea of trimming rather than the library's. Instead I'll move `TrimTermSpaces` out of the anonymous namespace and declare it in the header next to `DecodeTermEscapes`. The fuzzer gets a small `Expected` that decodes, trims and skips empty results, keeping order and numbers. A shared `CheckTerms` then asserts `reads`, the count, and each term and number, replacing the two nearly identical loops.

Edge cases: `DecodeTermEscapes` returns its input unchanged when the decoded bytes are not valid UTF-8, and `Expected` inherits that through the call. Trimming repeats until neither space is at either end, so mixed runs of plain and full-width spaces go away. A term of only spaces is dropped, which shifts later indices. That is why the comparison walks the filtered expected list rather than the original. The reader probably decodes before it trims. If it does something else, such as trimming again before decoding, `Expected` would disagree, so I still need to check that the order in `Expected` matches the reader's code.

The test must pin down that the count equals the filtered expected count, and that each term and number match in order, on both paths.